The network monitor only tells observers about links going down or up and about reachability. When an interface that is already up gains or loses an address, observers hear nothing. This happens when DHCP completes after boot or a new SLAAC address appears. An observer that rebinds sockets or refreshes its view of local interfaces on an interface event therefore keeps stale addresses until some link happens to flip. Address changes on links the monitor follows should reach observers as an interface event. Churn on loopback should not trigger refreshes.

Today the parser recognises RTM_NEWADDR and RTM_DELADDR as kAddress events but keeps no content from them. drainSocket acts only on kLinkNew, kLinkDel and kOverrun, so address messages are dropped without effect. drainSocket reports link changes through applyLink, and monitorThreadProc then reports reachability. An address added to an up link changes what the interface holds just as much as the link coming up did, yet it produces no callback.

My plan is to have the parser copy the ifaddrmsg out of the message body and store ifa_index in event.link.index. Messages whose body is shorter than an ifaddrmsg are not kept. drainSocket gains an addresses_changed out-parameter. For kAddress events it looks the index up in links_ and sets the flag only when the link is known and marked up, so loopback and down links are ignored. In monitorThreadProc, a batch with address changes but no link change produces one notifyInterface(kInterfaceUp). I am not adding a new observer state, because INetworkChangeObserver keeps its current shape and existing observers already treat "up" as a cue to re-read interfaces. If links also changed in the same batch, the link reports already cover it, so I skip the extra "up" and avoid a duplicate. The header comment, the OnInterfaceChange comment, the NetlinkEvent comment and the drainSocket declaration all need updating to match.

There are a few edge cases. An address on an interface not yet in links_ is ignored. One likely cause is that the address message arrives before its link message, and that link's own "up" report covers it anyway. The address notification is sent before any resync handling, which still reports its own differences.

Tests should pin down several things. Address messages are parsed with the right index, and a truncated ifaddrmsg is dropped. An address change on an up link yields exactly one kInterfaceUp. Loopback or down links yield none. A batch that also changes links yields no extra report.